Asking for audio (mp3 or m4a) of a link whose video is already in the download folder goes wrong: the audio run picks up the existing video as its own download, converts it, and the video the user already had can be altered or lost. Other choices of the same link can also land on the file that is already there: another video quality, a cut section, a numbered copy. The wanted outcome is that earlier downloads are never touched. A new choice gets its own file name, an identical choice already present counts as done without a new run, and the run leaves no leftovers behind.

Today `outputTemplate` names a single download only after its title, `%(title).180B.%(ext)s`, and a playlist entry after its list title and index. Nothing in the name tells one quality, cut or copy of a link from another. For mp3 and m4a with FFmpeg, `formatGroup` asks for best audio and passes `-x` with an audio format. If a video of the same name is already in the folder, the engine takes that file for the one it was about to fetch and extracts the audio from it. Without `-k` it then drops the source, which here is the user's earlier video. That is the core bug. The fix is not to stop the engine reusing the file, because reusing it is fine and saves a download. The fix is to keep the source and leave alone any file already under the audio's name. So I add `-k` and `--no-post-overwrites` to both audio-with-FFmpeg groups. The cleanup of anything this run fetched for the conversion has to happen on the queue side, since `-k` keeps those files too.

Names need the same care for video. I considered always putting the height in the name, but that would rename every ordinary download. Instead a `nameMarks` function looks at the files the history holds for the link that still sit inside the target folder. Paths outside it are skipped when the relative path begins with "../" or is absolute. A file of the same quality and the same cut, with no copy number asked, becomes `reuse`, so the template is that stem literally. The queue can then treat it as already there and skip the run, which also stops the engine embedding metadata and a thumbnail into it again. A video file of another quality, or one with no known quality, sets `height`. When something is reused, `height` is cleared.

The height is only known after format selection. I add it as a metadata field through `--parse-metadata` at the "video" stage. The regex accepts only " (NNNp)", so a missing height leaves the field unset and the template's empty default applies.

A cut always carries its range through `sectionMark`, in playlist names too, so it never collides with the whole video. In `nameMarks` a pattern tells cuts and " (N)" copies apart from the plain download. Text put literally into a template must have "%" doubled, which `literal` does. A custom `outputPattern` bypasses all of this, and `nameMarks` returns empty marks for it. `distinctName` adds the id when another link's file holds the title's name; the caller sets it.

There is a related wrinkle. A page with one embedded video yields the title "Title (1)", which would make names look like kept copies. I strip the trailing " (1)" with a parse-metadata rule. It matches only when the extractor key is HTML5MediaEmbed and there is no playlist index, because on pages with several videos the number is their position. It applies to the probe for a single link as well. It is skipped when an info JSON is handed back, since that reading was already cleaned.

On the queue side, `start` needs the history's files per link and has to short-circuit to done for a reused file. The "already there" logic in `finish` must no longer count audio converted from a pre-existing video as nothing new. It probably needs the run's start time, which `RunOutput` will carry.

The tests should fetch a video, then ask for mp3, m4a, a cut section and a playlist entry. Each case should check that the video's content and modification time are unchanged, that exactly the expected audio names appear, and that no intermediate files remain.